When the player starts with digital play through the sound card, the window comes up late. Before anything is painted, the program probes for a sound output and opens it. That probe can take noticeable time. The window should show first and sound should start right after it. A wave-file output opens at once, so the tool that writes to a file should keep its current order.

Today main calls SetUpSound before the window exists. That puts the play layer in place, and if there is no sound output it writes a notice that main passes to Tell straight away. The cost is in two steps: the check for a sound card (SoundOutputProblem) and the layer taking over a drive that is already playing, such as the demo's. Both happen before the first paint. I don't want to move SetUpSound itself later, because the layer has to be installed before the window loads the drives' layer. So I split it. SetUpSound keeps installing the layer but leaves adoption for later and only records that the sound card is the sink. StartSound then does the probe, falls back to LeaveToDrives with a notice when there is no output, or adopts the plays. In main I run StartSound and the notice from AfterFirstPaint. The volume hooks stay where they are, since the layer exists already. The ownership comment on Program needs updating too: the sound card's outputs run on a thread that ends with the application.

Some edge cases need care. With --analog there is no layer, so StartSound must do nothing. The other program writes to a file, so it calls StartSound immediately. Tests should pin down three things. After SetUpSound alone, no sink exists and the demo drive is still playing. Only after StartSound is the sound heard digitally. With --analog, the drives still play on their own.